The POSIX layer that provides the Windows-only socket calls differs from Windows in three ways that code relying on Windows behaviour trips over.

First, WSAStartup refuses every major version except 2, and on refusal it sets the last error, which Windows does not do. Second, closing a listening socket does not wake an accept that is blocked on it in another thread. Third, WSAPoll reports a connection as readable once the peer has closed or reset it, even when no bytes are left to read.

The layer should negotiate versions the way Windows does, end a blocked accept on close, and report an ended, drained connection as hung up rather than readable. Ported code would then behave the same on both platforms.

Today WSAStartup fills WSADATA with MAKEWORD(2, minor) capped at 2.2 and then refuses any major other than 2. On refusal it also sets tLastError, and 1.1 and 3.2 are turned away, unlike Windows. Windows serves the lower of the requested version and its highest, and refuses only major 0, returning the code alone. I'll return WSAVERNOTSUPPORTED for major 0 before touching the data or the last error. Anything below 2.2 will be served as asked, and anything above will be served as kHighestVersion. Because the early return comes before call_once and the startup counter, a refused call is not counted. The test then expects WSACleanup to return SOCKET_ERROR and WSAGetLastError to still read 0.

closesocket is currently just close(). On Linux, closing a descriptor does not end an accept blocked on it in another thread, but a shutdown does. An existing test already uses that route. One option is to always shut down before closing, but that would change what the peer sees on connected sockets. Instead I'll ask getsockopt for SO_ACCEPTCONN and call shutdown(SHUT_RDWR) only when the socket is listening. If getsockopt fails, for example on a bad descriptor, I fall through to close, which reports the error as before.

WSAPoll passes its arguments straight to poll, so Linux reports POLLIN on EOF or reset. Windows reports POLLHUP, plus POLLERR for a reset, and no longer reports POLLRDNORM once the buffer is empty. Plain POLLHUP does not fire for a half-close by the peer, so I'll add POLLRDHUP to every entry's events before the call and strip it again afterwards, so the caller's array comes back as it went in. After the call, an entry that shows POLLHUP, POLLRDHUP or POLLERR is checked with FIONREAD. If no bytes are pending, its read bits are cleared and POLLHUP is set. If bytes remain, it stays readable until they are consumed, matching Windows, and only the internal POLLRDHUP bit is removed.

Edge cases:
- A listening socket in the set: FIONREAD on it should normally succeed with 0 pending, and it normally reports none of the hang-up bits, so it is left alone. This still needs confirming.
- An entry with a negative fd: poll leaves its revents at 0, so it is skipped.
- The return count: it stays poll's count. Rewriting bits empties a nonzero revents only when it held POLLRDHUP alone, so otherwise the count stays right.

Elsewhere, Sock::WaitReadable's comment must say that an ended, drained connection is not readable. The reset-peer sock test can no longer use WaitReadable to wait for the reset; it has to poll the raw handle and then expect WaitReadable(0) to return false.

Tests should pin down:
- the table of served versions, including no last error and no count on refusal;
- a closesocket alone ending a blocked accept within a bound;
- poll results for a peer close, a reset, and a close with a byte left: the byte is readable first and hung up after it is read.